Looking up a word or phrase in a compiled list matcher is slow when text is counted, because the same words come up again and again and each lookup runs the whole pattern match from scratch. Repeated lookups of the same text should cost next to nothing. They must still give the same answer, including the pattern named in a pattern error. Recompiling the list must not keep answers from the old list.

Right now ListMatcher::Lookup returns NoMatch for empty text or an empty list. Otherwise it lowercases the text when case does not matter and works through the exact entries and the m_byParts groups on every call. The answer depends only on the compiled list and the text as passed in, so I can remember it per text. I'll move the current body into LookupUncached and have Lookup check a mutable map keyed by the text first. The key type is std::u16string, and it uses the existing Hash with std::equal_to<> so a u16string_view can be looked up without making a copy. I key on the raw text rather than the lowered form. "X" and "x" then get separate entries, which is fine and avoids lowercasing on a hit.

Each remembered value also needs the patternInner string. On a hit I copy it out only when the caller passes a pointer and the result is PatternError. The map must not grow without limit, so once it reaches kMaxRemembered (1 << 18) I clear it wholesale. That is simpler than an LRU and good enough for this workload. Compile has to clear the map, or the new list would return stale answers. Because the map is mutable inside a const method, concurrent const Lookup calls are probably no longer fine, and the callers still need checking.

The test should repeat lookups of "x" and "X" on a list with a broken pattern. It should check that the error and its inner text "(ab" come back every round. Then it should recompile, including with case significance switched on, and confirm that the old answers are gone.